When something other than a regular file sits where the engine or launcher expects one, the outcome is undefined. That something could be a pipe, a device, a folder or a file far too large, and the places are the engine's saved state, the launcher's settings, a client file checked against the manifest, or the engine's unpacked copy. A call could block, take a long time or balloon the engine's memory. Each call should answer promptly, exactly as if the file were missing. A folder where the engine's copy belongs should give a clear error. The next call must still work.

Several readers elsewhere in the project are moving to a size-limited read that checks the size on the open file before reading any bytes: the activity list, the manifest, settings, sessions, launch records and the cleanup list. That covers files that are too large. It does not show what happens end to end when the thing at a path is not a regular file at all. Opening a FIFO for reading can block with no writer. A character device can stream forever. A sparse file can claim a huge size. I want a test that plants each kind at the paths the engine and launcher actually read and checks that nothing hangs or grows.

I pick four readers and describe each with a small struct. The first is the engine's state.json, read when the engine starts, so I stop the engine first and then call "info". The second is the launcher's settings.json, reached through "client_check", which should report ready false. The third is a client file under TheIsle/Binaries/Win64 that the manifest check hashes, also through "client_check". The fourth is the engine's copy under runtime, in a folder named by the first 16 hex digits of the carried image's digest. The launcher reads that copy back to decide whether to write it again, so I also stop the engine for this one. Each entry carries a size limit, which the planting helper probably uses to make an oversized file just past what the reader accepts. The limits are 1 MiB for state and settings, 64 MiB for the client file, and the image's own size for the copy.

The expected outcome for every kind is the outcome with the file missing: "answered" for info, "ready false" for the client check. A folder is the one exception. For state, settings and the client file it still behaves like a missing file. At the engine's copy, though, a folder cannot be replaced by a file, so the honest outcome is the error "Is a directory (os error 21)". Writing that into the table keeps the test from hiding a real limitation.

For each planted file I time the call and require it under 3 seconds. If the engine is running, I read its peak resident size from VmHWM and require it under 64 MB (64 << 10 kB). That catches a reader that streams a device or a sparse file into memory. The planted file is removed when its scope ends, and then a plain "info" must succeed, which shows that neither the engine nor the launcher was left wedged.

Some planted kinds replace real content, such as the settings or the engine's copy. So after each reader I install again and choose the game folder again, so that the next reader starts from a working setup. SCOPED_TRACE on both the reader and the kind makes failures name the exact combination.